Several test files each keep their own copy of a small routine that makes a large sparse file (3 GiB in most cases) to stand in for a hostile record or journal. The copies differ in small ways, and one header already has a version that others do not use. This file's hostile-records tests have their own copy too. I want one shared helper in the test support code that every test uses, so the fault cases behave the same everywhere and a fix lands in one place.

In this test file, an anonymous-namespace function `sparseFile(path, size)` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls ftruncate to the size, closes the descriptor and reports success. Two fault tables use it: the one in ARecordThatCouldNotBeReadIsNotRewrittenInTheRunOnceItCanBe and the one in ChildGradesOverRecordsThatAreNoFiles. Each spoils a record with a 3 GiB sparse file. The same few lines also live in other test files, some with O_EXCL instead of O_TRUNC, and there is a `makeSparseFile` in another test header built on `nativePath`.

I am moving one definition into the testsupport header beside `writeBytes`, named `makeSparseFile(const QString &, qint64)`. It creates or replaces the file, so it uses O_TRUNC, which matches what this file does now. Here I drop the local function, add `using testsupport::makeSparseFile`, and change both lambdas to call it. A lambda body that is now longer than a line gets wrapped. Behaviour in this file stays the same, because the flags, mode and size are unchanged. The record path already exists when it is spoiled, and O_TRUNC simply replaces it.

Other things need to change with this. The old header copy has to go so the two definitions do not clash. The callers that used O_EXCL now truncate, and someone should check that they never relied on failing when the file already exists. The fcntl include here may no longer be needed, but unistd still is, for `::symlink`. No new test is needed. The existing fault cases pin down the change: they should still see a 3 GiB record that is not a readable file, and each spoil step must still return true.